Pasting a value from the clipboard into the conversion table does not work today: the value neither lands in an open cell editor nor converts as if typed. Pasting should enter the text in the current unit and convert it. When a cell is being edited, it should go into that editor instead. Tests also need to read back the table's rows, cells and the full result line.

The table header already has a way to copy out: showPrefixes puts the current value on the clipboard. But there is no way to put text in from outside. I'm adding a public pasteValue on ConversionTable. It does nothing when currentTopic_ is 0 or there is no current row. If editing_ reports an open edit, it only sets txtEdit_'s text and leaves committing to the user, like anything typed. Otherwise it starts an edit with the text through editing_->startEdit and focuses the grid. That way an unusable value goes down the same path as a bad typed one and the cell gets its text back. I'm not writing into the cell directly, because that would skip that recovery.

For tests, I'm exposing rowCount, a public cellText that wraps the private cellString, and resultLineText, which returns the tooltip of lblSI_. The tooltip probably holds the uncut result text when the label itself is elided. Tests should pin down a few cases: a paste with no topic or no row is ignored, a paste during an edit fills the editor without committing, and a bad value leaves the original cell text in place.